In the zone panel the department and zone dropdowns do not list their entries in proper Spanish order. Departments are sorted by plain DESCRIPCION, so accented letters and "ñ" land in the wrong place, and zones come in no set order at all. Both lists should follow the same Spanish alphabetical order that other lookup lists in the application use, so users can find an entry where they expect it.

Right now the panel builds two LookupCombo objects from fixed SQL. Departments use "SELECT * FROM DEPARTAMENTOS ORDER BY DESCRIPCION ASC", which sorts on raw text rather than the Spanish ordering key. Zones use "SELECT * FROM ZONAS" with no ORDER BY, so until the department filter resets the record source, they show in storage order. SpanishOrder already provides orderBy, which turns columns into an ORDER BY clause on their _ORDEN key columns. I am adding a small helper, everyRow(table, column), for the common "every row of a table, Spanish-ordered by one text" case, and I will use it here and in the other lookups that have the same pattern. DepartmentZoneFilter still builds its filtered query from orderBy.

Both combos take the helper's output, so the zone list starts out in the order the filter will later apply. This probably depends on DEPARTAMENTOS and ZONAS having a DESCRIPCION_ORDEN column, which I still need to check. A test should confirm that the zone combo's first load comes in Spanish order, with accented words and "ñ" in the right places, before any department has been picked.